Each view file wires itself to a window by a hand-typed form-name string, such as "tolva" or "frmBrowser", in a static registration object. A misspelled name, or a window that lacks a view, shows up only at run time. Views should be tied to window types so that mismatches fail at build time.

Today MainView's file holds a namespace-scope ViewRegistration that pairs the string "tolva" with a lambda. The lambda takes a forms::Form&, static_casts it to Tolva&, and builds the view. Every view file does the same. This has three weak points. The string has to match the form name, the cast trusts that match, and the whole scheme leans on static initialisation running in each translation unit. A typo or a dropped object file goes unnoticed until some window opens without a view.

I'll declare a function template, makeView<W>, in FormView.h, and have each view file specialise it for its own window type. One central list of window types will then dispatch through makeViewOf, which probably lives in qt/Views.cpp. If a listed type has no specialisation, or a specialisation exists for a type that is not listed, the build breaks instead of failing at run time. The specialisation has to sit in tolva::qt itself, not in the anonymous namespace. In this file it goes after eventFilter. The std::function include can then go. Tests should check that makeViewOf returns a MainView for a Tolva and nullptr for a window that has no view.